The FoxPro SQL session should accept more of Visual FoxPro's own syntax. Today CREATE TABLE takes only a column's name, type and size, so a column cannot be declared NULL or NOT NULL, or as AUTOINC with NEXTVALUE and STEP. INSERT also turns every non-null value into text, so {^yyyy-mm-dd} dates, date-times, the empty date {} and .T./.F. do not arrive as typed values. The goal is that tables are created with these column options, that mistakes such as AUTOINC on a non-integer column fail with a clear message, and that these values are stored as their proper types.

Right now `fieldOf` copies only the type, length and decimals from a `sql::ColumnDef` into a `NewField`. `valueOf` returns Null for a Null literal and wraps everything else as text. The parser now gives each column an optional nullable flag plus AUTOINC, NEXTVALUE and STEP. It also gives date, date-time, empty-date and logical literals, each with a ready-made Variant in `literal.value`. So this file is where those options and values are lost, and it has to pass them through.

In `fieldOf` I set `nullable` to `column.nullable.value_or(false)`, so a column with neither keyword stays not nullable. I reject AUTOINC on any type other than 'I' here, because here I can name the column in the CREATE TABLE message. The other AUTOINC rules, not nullable, a step of 1 to 255 and a next value in the qint32 range, stay with the writer's own check so they hold for every caller. `NewField::step` is an int and the parsed step is wider, so I clamp it into 0 to INT_MAX before narrowing. That way a very large value stays large and the writer rejects it, instead of wrapping into a small number that looks valid. `nextValue` passes through unchanged for the writer to check.

In `valueOf` I return `literal.value` for the date, date-time, logical and empty-date kinds. The parser has already read those as ValueText does, and parsing them again from text would just repeat that work. The empty date must stay the field's blank value, not Null. I use a switch with no default so that a new literal kind makes the compiler warn.

Each writer also needs `noteChanges(&m_lost, &m_changed)`, probably so the session can report values that were lost or changed. That applies in `writerFor` and in both paths of `createTable`, the staged one and the direct one, or some writers will miss it. Tests should cover NULL and NOT NULL columns, AUTOINC with and without NEXTVALUE and STEP, AUTOINC on a C column failing with the column's name, a step of 0 or a huge step being rejected, and inserted dates and logicals stored as typed values, with {} blank rather than null.